Opening a very long ordered list on demand is still slow. Today the first read takes every row's keys (rowid and the held fields) before the caller can do anything, so a table with many rows makes the user wait at open for keys they may never look at. A list much longer than a screen should open at once, showing its first and last rows. The keys of the rows in between should come in while the program is idle. Anything that needs one of those rows should get it correctly, and the list's order, bookmarks and other users' deletes should stay right once everything is read.

Right now `OnDemandRows::fetchKeys` clears the store and then steps `keysSql` to the end. Each row becomes a partial row holding its rowid as bookmark, and `partial_` counts them. Only the other fields are put off until idle time. The keys are still read in full at open, and for a long list that pass is the cost I want to get rid of. The reserve sized from `greatestRowid` makes the pushes cheaper, but the scan itself still happens.

My plan is this. When the source allows it, count the rows and read `endKeys` keys from each end: the front with `keysSql`, the back with a reversed ORDER BY and a bound LIMIT. `OnDemandSourceFor` now builds `countSql` and `reverseKeysSql` for this, but only when the layer does not sort and `unorderedSql` is known. The places between the two ends stand as RowUnkeyed, and `unkeyed_` counts them. If the ends overlap or the reverse read isn't possible, `readEnds` says false, and `fetchKeys` clears again and falls back to `readWhole`. That fallback is just the old loop, now using a shared `keysOf` helper.

The middle has to be filled somehow. One option is to write the keys straight into the unkeyed slots as they come in. But other users can insert or delete rows between blocks, and then the counts and positions drift and the list ends up silently wrong. I'd rather read the whole list again from its start into `staged_`, which has its own `stagedArena_`, and note the file's `DataVersion` when staging begins. `stage` reads a block and checks that nothing was written since `stagedAt_`. If something was, it empties `staged_` and starts over. Only a complete, consistent staging is taken by `takeStaged`. Because that read covers the ends too, `keysLeft` reports the gap plus twice `endKeys` minus what is staged, clamped to at least 1 and at most the gap, so progress never shows zero while places are still unkeyed. `readKeysAhead` does this work at idle time and, like `readAhead`, reads nothing inside a transaction. `fillKeys` reads the rest at once.

Taking the staged list reorders rows, so whatever holds a row number has to follow. `onRearranged` hands over a map from each old row to its new number, with -1 for an unkeyed place or a row that is gone. The RowSet's `RearrangeCursors` rebuilds views, current rows, the edit and the straggler from that map. Rows already read keep their images and bookmarks. A row someone else deleted keeps its place next to the row it followed, which matches how deletes behave elsewhere in this file. `rowsToRead` now includes `keysToRead`, so idle loops keep going until both kinds of work are done.

Every path that touches a place between the ends has to fill first. `currentRow` and `valueAt` check for RowUnkeyed and call `fillKeys`, and `valueAt` checks the position again afterwards because the view may have shrunk. `rowOfBookmark` on RowSet fills when a bookmark isn't found yet. `placeRow` needs care as well: a row placed into the unkeyed run is counted between the ends, and `rowsBefore` gives a count-based position for a single text key. I'll probably need to check seek, find and sort paths too, to make sure none of them walks over unkeyed rows.

For tests: open a list longer than twice `endKeys` and check that only the ends are keyed and the count is right. Drain `readKeysAhead` and compare the final order and bookmarks with a full read. Have another connection write mid-staging and check that staging restarts. Delete a row after it was read and check it stays beside its predecessor. Check that a bookmark into the middle, or moving there, fills the keys on demand. Check that Null order keys in both directions put the ends in the right place.